The mesh study guesses where round-off has taken over. It marks a quantity from the mesh where |p_E − p_L| starts growing again after it had been falling. A mesh is also flagged whenever an iterative scheme stopped at itmax. Neither flag says whether round-off or incomplete iteration actually spoils the value. I want each mesh's error split into its discretisation, iteration and round-off parts, measured per quantity. A mesh should be marked only where a measured non-discretisation part is not small beside the discretisation part. I also want the order of the discretisation part alone, so convergence can be judged free of round-off.

Today `analyse_quantity` computes the true error, the effective order p_E from two consecutive meshes, and the apparent-order estimates. Then `analyse` makes a second pass, `mark_round_off`, over every quantity. That pass tracks the distance of p_E from the asymptotic order p_L mesh by mesh. Once the distance has shrunk and then grows past `kAsymptoticBand`, it sets `round_off` on that mesh and every later one still outside the band. The flaw is that p_E can wander for reasons other than rounding, for example on early meshes that are not yet asymptotic. Rounding can also be present without moving p_E enough to trip the rule. The itmax flag in the charts is just as indirect: it comes from `converged` and says nothing about how large the iteration error is.

What I want is a direct measurement. Each mesh that has a higher-precision reference solution can have its error taken apart: discretisation against the exact value, iteration against the converged reference, round-off against the working arithmetic. I'll put that split in a helper in `malhas/error_budget.h` that returns the three parts together with the two marks. `analyse_quantity` then only copies them into `discretisation_error`, `iteration_error`, `round_off_error`, `round_off` and `iteration`. The per-mesh flags then follow what was measured on that mesh, not a trend across meshes, so the whole `mark_round_off` pass and its call in `analyse` go. With them goes `<cmath>`, since nothing here needs `fabs` any more. I considered keeping the heuristic and only adding an iteration-error check. But two sources of truth for the same ring in the charts would disagree exactly where it matters.

The new order, `discretisation_order`, is p_E applied to the discretisation part only, using the same refinement ratio `r`. It is only meaningful where both meshes have a budget. So the small local helper returns the coarse estimate unchanged if it is undefined, otherwise the fine one if that is undefined, and only then calls `effective_order`. That way the reason a mesh has no reference carries through to the table instead of a bare blank. On the first mesh, or when the coarser mesh failed, the order joins the other comparisons in being set to `none` with "malhas insuficientes" or "malha mais grossa falhou". The budget itself is still filled in there, since it needs only the fine mesh. A failed fine mesh is not analysed at all, as before.

Other code has to follow. The CSV grows columns for the three parts, the new order and the iteration mark, so every column index after the error column shifts for readers and tests. The chart's `marked` should test `round_off || iteration` rather than `converged`, and the legend note should say the marks are measured. A chart of the three parts against dx would make the budget visible. The extrapolation table can probably also be built from the referenced values, and `best_estimate` needs a look to see whether anything still uses it.

For tests, the UDS example should still show p_E near 1 on T(N). The long study, both schemes over 14 meshes with L = 1.0 and N = 3, is worth factoring out so several tests share it. On that study I want to pin two things. Round-off marks appear on meshes where the measured round-off part is comparable to the discretisation part, and not on the early meshes where qdds1's orders wander. The discretisation order stays close to the scheme's order even on fine meshes where p_E from the total error has been pulled away.

I also want to check that the existing qdds1 case with an apparent order of about −0.535 on UDS 9 still leaves its estimate and index cells empty, with the "p_U <= 0" reason.